Replaying a kept conversation fails today when the trace is gzip-compressed, because the replayer only accepts plain text. Updates keep their conversations compressed, so a replay should accept the compressed form as it does a plain one. Damaged or truncated archives should still be refused with a clear message.

Right now TraceReplayer::FromText puts the given text straight into an istringstream and hands it to ReadTrace. Gzip bytes are not one JSON object per line, so a compressed trace is rejected as "not a trace" even though its contents are valid. I want to detect gzip by its header inside FromText and decompress it into a local string. That string then goes through the same ReadTrace path, so every existing line and record check still applies. Doing this in FromText, and not in each caller, keeps one entry point for both forms. Decompression needs an upper bound because a small archive can expand a lot. I'm adding kMaxUnpackedTraceSize next to the other limits for that.

A failed decompression gets the prefix "is not a readable compressed trace: " in front of the decoder's own error. The gzip helper probably needs its own header, and I'll check how the build links it. Tests should show that a compressed recorded trace replays the same answers as the plain one and leaves nothing remaining. They should also show that a trace cut in half, a trace with a flipped byte, and a header-only trace are each refused with that message. For the helper itself, tests should cover output that grows past the bound, a bound that is just large enough, and two gzip members back to back, which should concatenate the way zcat does.